When a plug-in screen containing a DB grid (now the company list that libGaldera exports) is shown and the plug-in is then unloaded, the grid's text-alignment data leaves a registration behind in Qt's metatype registry. That registration points into the unloaded library. Repeated load/show/unload cycles need to work cleanly.

The grid's Model answers Qt::TextAlignmentRole for cells and for header titles by returning QVariant::fromValue of the QtAlign result. That result is a QFlags alignment type. Wrapping it that way makes Qt register a metatype for it, and the registration happens from code compiled into the plug-in. Qt's registry lives in the host and outlives the library, so after an unload it holds an entry tied to code that is gone. A load/unload loop like the fifty-times test is exactly where that hurts. The test now drives F_Empresa, which has a grid.

The views accept a plain int for the alignment role, so I will cast the flags to int in both the data and header paths. No metatype is needed then. Registering the type in the host would also work, but that couples the host to a grid detail. I'll add a comment explaining why it is an int. The plug-in load test should pin this down by showing the grid screen, checking its rows, and unloading repeatedly without failure.